When the solver is stopped by any signal other than SIGTERM, SIGINT or SIGHUP (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal and so on), it dies without cleaning up. Temporary files stay in TMPDIR and workers are orphaned. The same cleanup should happen for every outside signal whose default action ends the process, including one the caller had blocked before starting the solver. The solver should also behave sensibly in hostile environments: with closed standard input or output, or under a file-size limit, it should return its normal error results and leave nothing behind.

Today cleanup is installed only for SIGTERM, SIGINT and SIGHUP. Any other outside signal whose default action ends the process kills the solver outright, with no chance to remove its registered temporary entries or reap its workers. The existing test, ATerminationSignalEndsTheSolveByThatSignalAndLeavesNothing, covers only those three signals. I want it to cover the full set the library will now handle: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX. The cases are spread across the seed race, worker start and the pooled search, in both "kolvane" and "hybrid_kolvane" modes. I leave out the fault signals and SIGABRT because they are not sent from outside, and the abort path already cleans up before it raises.

SIGQUIT and SIGXCPU dump core by default. Killing the solver with them would litter the working directory with core files, so for the length of the test I lower RLIMIT_CORE's soft limit to 0. A small RAII class, ScopedSoftLimit, restores the old limits, and children inherit the lowered one. The wait condition also needs tightening. A worker process existing is not enough, because the signal could land before the worker has made anything. I wait until a quelmar_lkh_ entry exists in the temp directory, so the cleanup genuinely has a worker's directory to remove.

A caller that leaves SIGTERM blocked is a real case; some process managers and threaded callers do this. The spawned solver inherits the blocked mask, so SIGTERM never reaches it. The fix unblocks the termination signals at start-up. Spawned children also get an explicit empty mask and default dispositions instead of whatever the spawning thread has. The new test blocks SIGTERM on its own thread only while starting the program, restores the mask, then checks that the run ends by SIGTERM with empty output, that no worker survives, and that nothing is left behind.

Closed standard descriptors are a quieter hazard. If fd 0 or 1 is closed at start, the solver's own signal pipe or temp files take those numbers, and reads or writes meant for standard streams hit them. Descriptors get filled first, from /dev/null or from an empty pipe's read end when /dev/null is absent. The test runs the solver through /bin/sh with "<&-" and ">&-". A closed input should answer exactly like an empty request, whose exit code 2 and output I capture first. A closed output should exit 1 with "failed printing to stdout: Bad file descriptor (os error 9)" on stderr. The no-/dev/null variants mount a tmpfs over /dev under "unshare -m" and are skipped when that probe fails.

Under a file-size limit, SIGXFSZ would kill the solver mid-write; SIGPIPE has the same problem for closed pipes. Ignoring both turns these into EFBIG and EPIPE errors that go through the normal error path. I test two places. With "ulimit -f 1" on the solver itself, writing the 200-point problem fails: exit 4, "initialization_failure", and the exact "File too large (os error 27)" message. To limit only the workers, I point the locate_executable seam at a wrapper script that sets the limit before exec'ing the real binary, and run run_solve_command in-process. That should give exit 5 and "lkh_failure", with the message naming either worker 1 or worker 2, since either may fail first.

Every case ends with expect_no_leftovers, because leaving nothing behind is the guarantee all of these scenarios share.